When an unattended run is ended by a signal (SIGINT, SIGTERM or SIGHUP) while the office is working, the run already removes its folders in the cache. It should also remove the socket of the office's pipe. The office creates that socket in /tmp, and a killed office leaves it there, so interrupted runs pile up stale OSL_PIPE entries in a shared folder. The signal test should cover this. It should wait until the office's pipe socket exists before sending the signal, then check that the socket is gone afterwards, for both Calc and Writer.

The test ASignalTakesTheToolFoldersAlong starts a run for calc, writer and xlsx. It waits until a folder matching "<folder>-<pid>-*" appears in the sandbox's cache folder and then sends a signal. Afterwards it checks that the run ended by that signal, that the folders are gone, that no list database is left, and that the list file is missing. Nothing in the test looks at /tmp. Yet the office names its pipe after the run, and a killed office leaves the socket "OSL_PIPE_<euid>_tabulon-<euid>-<pid>-*" behind. So the cleanup on a signal needs a test that covers the socket too.

I add a `pipe` flag to each case and a `sockets()` lambda. The lambda lists /tmp for that pattern using QDir::System | QDir::Hidden, since sockets are neither files nor directories to QDir. For pipe cases the wait loop now requires both the folder and the socket before it sends the signal. Otherwise the signal could land before the office has made its pipe, and an empty listing afterwards would prove nothing. After the run ends I expect `sockets()` to be empty in every case. For the XLSX case the check is trivially true, but it is harmless.

I keep the old signal coverage and add to it. Calc/SIGINT now waits for the pipe. Writer gets a SIGTERM case that waits for the pipe, and keeps its SIGHUP case that signals as soon as the folder appears, possibly before the pipe exists. That exercises the early-signal path, where cleanup must not trip over a missing socket. XLSX has no office and stays without a pipe. The case list is now four entries, so the loop bound of 120000 one-millisecond waits matters more for pipe cases, because the office has to actually get its pipe up. The loop still stops early if the run ends first, and the "the run ended first" assertion reports stderr.

The run itself probably has to remove the socket in its signal path, and the office-start code likely must do the same when it kills a hung office. That is what the OfficeStart test describes, so that path needs a look too. The pattern relies on geteuid and the child's pid, which keeps parallel test runs from matching each other's sockets.